Several network tests each find a "closed" loopback port by opening a throwaway QTcpServer, reading its port and closing it. They also bring in their own counting listener. This duplicates code and pulls a Qt server into plain socket tests. The tests should get a refused port and connection counts from the shared test helpers instead.

In the HTTP thread test, the list-page fetch test and the W3Client test, each one currently makes its own refused port. It does this by having a QTcpServer listen on LocalHost port 0, reading serverPort() and then closing the server. The W3Client file wraps this in a local ClosedPort() that never checks the result of listen(). That file also carries a hand-written CountingListener with its own accept thread, used only to count connections. I want a single shared helper, declared next to PatternBytes in the test namespace. It binds a raw AF_INET socket to loopback port 0 without ever listening, reads the port with getsockname and closes the socket. That is enough for a refused connection, and it returns 0 if socket(), bind() or getsockname() fails.

For connection counting, I'll have LoopbackServer record each request's remote port and count the distinct ports. This can only count connections that carried a request. OneConnectionPerFetch then serves "ok" from the existing server and checks that the count matches the loop index. Once these uses are gone, the QTcpServer includes and <atomic> can be dropped.